When a refresh drops many silent users at once, each removal shifts the rest of the roster, so the cost grows badly with roster size. Expiry should take one pass, while the window still gets exactly the announcements, row deletions and tray-hint updates it gets today, in the same order.

Today RefreshUserList walks the roster with an index. For each non-separator entry whose LastSeen + 3 is at most the refresh count, it calls ShowLine with "has disconnected" and then RemoveUserAt, which closes the gap in the list each time. I mean to replace this with a single-pass take on the list that reports each element with the index it would have had under one-at-a-time removal from the front. The window can then be told the same deletes as before.

The risk is order. Each line must come before its delete, and each delete before the hint for the count that is left. FakeChatView keeps rows, a selection vector, lines and hints in separate places, so it cannot show how calls of different kinds interleave. I want a test double that keeps no rows and logs every call but the selection queries as one string in one sequence, so it stays cheap at any roster size. It answers that no row is selected. A test with separators, a status -1 entry and mixed silent users should pin the exact sequence and the remaining roster. It should also check that dropped users are listed anew when they reply again.